The bitmap tests have become longer than what they check. The connectivity helper is an explicit work-list flood fill with manual index arithmetic, which is more code than the question it answers. Pixel access and unrepresentable sizes are split into separate tests that repeat setup. The small-ellipse test hard-codes pictures that the outline property tests already force. I want this file shorter and easier to read, with fewer, broader tests. Every behaviour it checks today that the property tests do not already cover should still be checked.

Today `eightConnected` does two things in one pass over the bitmap. It counts black pixels and pushes the first one onto a stack, tracking visits in a `seen` vector indexed by `y * width + x`. It then pops pixels, increments `reached`, and pushes unvisited black neighbours from the 3×3 block around each one. It returns true when there is at least one black pixel and `reached` equals the total. It is correct, but most of the text is bookkeeping: the static casts to `std::size_t`, the flat indexing, and the "only seed when the stack is empty" trick.

I want the same answer from a recursive visit that records coordinates in a `std::set<std::pair<int, int>>`. Inserting into the set doubles as the visited check. The 3×3 loop can include the centre, because the failed insert stops it. Counting stays in the scan: the first black pixel, found when `total++ == 0`, starts the visit, and the result is `total > 0 && reached.size() == total`. That keeps the empty-bitmap case false and the comparison unchanged. The lambda has to call itself, so I hold it in a `std::function`, which means including `<functional>` and `<set>`.

The recursion probes neighbours outside the bitmap, so `black` must report false there. The old flat indexing already relied on that, since an out-of-range coordinate would have indexed outside `seen` or wrapped onto another row's entry. I still want to glance at `black` to be sure. Recursion depth grows with the number of connected black pixels. That is fine for the small test bitmaps here, but it is why I would not reuse this helper on large images. A work list would avoid that, but readability matters more in a test helper than stack depth.

For pixel access, I merge the colour test with the unrepresentable-size test. I build the 4×3 bitmap filled with `rgb(1, 2, 3)` from the start instead of reassigning a second bitmap partway through. The default white fill moves to a one-line check on `Bitmap(1, 1)`. The outside write now targets (4, 2), just past the right edge, plus (-1, 0), and reading (4, 2) must still give black. I drop the separate "..." picture check, because the later `fillRect` picture shows the outside writes did not land anywhere. I also drop the read-back through `pixel(1, 1)`, since the scan-line bytes already prove both the stored colour and the RGB byte order. The empty-bitmap checks on negative sizes, oversized dimensions, and drawing into a default bitmap move into the same test unchanged.

The `SmallEllipses` test goes. Its own comment says that boxes up to two pixels wide or high are forced by the property tests that follow. So the thin, connected, symmetric, box-touching checks probably already pin those shapes, and the explicit pictures add maintenance without adding coverage. I should confirm that the property test actually sweeps the 3×3, 5×5 and 8×4 sizes, or sizes that cover them, before relying on that.

The tests still have to pin down the following: RGB byte order in the scan line, outside writes ignored and outside reads black, `fillRect` clipped with exclusive right and bottom edges, the fill colour kept elsewhere, white as the default, and empty bitmaps for sizes that cannot be held with drawing on them a no-op. The `eightConnected` rewrite must behave identically, so the outline property test should pass unchanged with it.